Expanding an archive with many small members is slower than it should be. All of the file work for each member runs on the main thread between decoding steps: creating the temporary file beside the target, writing the gathered blocks, and closing the file after it replaces its target. The decoder sits idle while this happens. File creation and closing are especially costly on some systems and under Wine. The file work should overlap with decoding. The results must not change: the same files, dates, attributes, digests, error reporting and cleanup of temporary files on failure.

Today TPendingFile takes an optional writeBlock that the expansion allocates once and passes to every member. The member wraps its file, or the digesting counter in front of it, in a TWriteGatheringStream. Creating the temporary name, flushing and closing in Replace all happen on the calling thread. Reusing one block saves allocations but overlaps nothing. So instead of the block I pass a TBackgroundWriter pointer. When one is given, Stream() becomes a TBackgroundWriteStream over the same sink, and the digest is counted on that thread too. While this member decodes, the writer is asked to PrepareFileBeside the target so the next member, probably in the same folder, finds its temporary file already made. I take that file only when no firstChoice is requested and the target is not a device. Otherwise I keep the existing naming path. The writer also needs a way to make such a file, so I add CreateTemporaryBeside. It tries the candidate names and returns nothing on a create error instead of raising.

Ordering needs care. Discard and Keep must reset BackgroundStream before the file, so that queued writes finish before the file is removed. Complete flushes the background stream rather than Writer. Replace, after a successful move, hands the file to CloseLater instead of closing it inline. Done is now set from moved before that branch. The archiver keeps an optional writer made at the first file, which replaces writeBlock. Link creation in a single-threaded apartment needs a window, which under Wine starts the desktop's process, so I also move COM to the multithreaded apartment and accept RPC_E_CHANGED_MODE.

A test should expand many members and check contents and digests. It should check that a failed or discarded member leaves no temporary file, including one prepared ahead, that device targets are still written in place, and that a firstChoice name is still honoured.